While a drawing tool is being dragged on the level view, the only feedback is the rubber band's frame, so you can't see which cells the release will draw. A tool such as a line needs to show its cells faded in place, and it may want no frame at all.

Today DrawingTool describes its option bar and usage hint, but nothing about what the window paints during a drag. ToolController::rubberBand draws the frame whenever the band is active, whatever tool is in use. For a line tool that frame is misleading: the line covers only some cells of the rectangle. I'll give DrawingTool two virtuals. showsFrame defaults to true, so every existing tool keeps its frame. preview takes the ToolContext and returns the cells the release would draw, defaulting to empty, so existing tools draw no extra overlay. The header then needs <vector>.

I'm putting both on the tool rather than having the controller guess from the band, because only the tool knows its shape (line versus area). The controller gates the frame on showsFrame and exposes previewCells. The overlay code must add those cells to the repaint region, clipped to the view, and paint the drawing object faded with a thin frame so Empty Space still shows. Tests should check that a tool that opts out hides the frame, and that the preview cells match what the release writes.